The findings panel shows finding texts and the "fix to the game's value" step for member slots without regard to the save document's language. Slot names and finding descriptions should follow the language of the loaded save, so users see terms that match their game.

Right now FindingsPanel::FixChosen builds the undo step label with SlotText(*slot, member), and Refresh builds each row with FindingText(f, WhereText(f.where, document)). Neither call is told which language the save document uses, so the wording they produce can't follow the save. The document is already at hand in both places, as session_.Document() in FixChosen and as the local document in Refresh. So I'll derive the language with LanguageOf and pass it as an extra argument, instead of having the formatters reach into the session or rely on some global. That keeps them pure functions of their inputs.

SlotText and FindingText need the new parameter, and other callers probably need updating too. WhereText may also produce localized names and still needs a look. A test should load a save in a non-default language and check that both the finding rows and the fix step's label use that language's names.